Reading back a cached step always loads the whole step into the grid's own buffer. Callers that need only some stretches of a step's values, such as a slice or region, must pull in every value and disturb the grid's data. I want a way to read just those stretches into a caller's buffer, with the same file checks as a full read.

Today StepGrid::ReadStep hands StepCache::read the grid's m_data and the full byte size. The cache opens the step's file, checks its identity against the one written and that its size equals the request, then freads everything from the start. That call has no offset, so a partial read cannot be expressed. I add a const ReadValues on the grid that takes runs of value indices, an output pointer and an error string. ReadStep becomes that call with one run covering everything into m_data and m_errorText. Underneath, the cache gets an overload taking the expected file size and byte runs, and the old read forwards to it.

Seeking matters because files reach 4 GiB and a long offset may not cover that. So I need a 64-bit seek on Windows and POSIX. Each run must satisfy offset plus size ≤ fileSize, and offsets must be computed in uint64_t. The byte swap on big-endian hosts covers only the values written to out. Tests should check that several non-contiguous runs land back to back, that a run past the end fails with the "no longer holds step" message, and that ReadStep behaves exactly as before.